The settings-file section and key names are typed out as string literals in many places. This dialog, the ticket settings reader, the demo data writer and the shift code each spell them out themselves. This dialog even keeps its own local copies named Pos and Tavro. A typo in one of these, such as "XPRINTKIND" or "PORT1", would quietly read or write the wrong entry, and nothing would catch it. I want every section and key name to have one shared, documented definition that all code uses. The stored texts must stay exactly the same so existing settings files keep working.

Right now the order-ticket printer dialog defines two file-local QString constants, Pos ("POS") and Tavro ("TAVRO"), plus Hint. It passes raw literals for the keys. FormShow reads PORT1 and XPOS from POS and XPRINTKIND from TAVRO. BitBtn1Click writes XPOS, sets XPRINTKIND true or false depending on RadioButton8, and writes PORT1 from checkedPort(). Tickets' Settings::read reads the same keys with its own literals. So the dialog and the reader only agree because both happen to spell the strings the same way. That is the fragility I want to remove.

A shared header of inline const QStrings, grouped as Settings::Tavro and Settings::Pos, gives each name one home and a comment on what it means. I'll add namespace aliases Tavro and Pos at file scope so call sites read Pos::Section and Pos::Port1. The old local constants have the same names, so I must delete them. Otherwise the aliases clash with the QString variables inside the anonymous namespace. Hint stays local because it is UI text, not a setting. I prefer this to a wrapper class with typed getters. That would be a much larger change, and the other units (Tickets, DemoData, Shifts) only need the names. Shifts' readMoney keeps taking a key parameter and now uses Tavro::Section for the section.

Edge cases are mostly about exact text. Every constant must equal the old literal byte for byte. That includes POINT_COUNT with its underscore and the section names in upper case, since files written before this change must still load. The comparisons stay as they are. In the dialog, "76" selects RadioButton10, and anything else selects RadioButton9. In Tickets, "58" gives width 32 and anything else 42. Exceptions are still caught the same way: IniError in FormShow, AppError in BitBtn1Click. The header is named in the Settings namespace, and Tickets already has a type called Settings. Inside namespace Tickets, Settings refers to Tickets' own type, so the aliases there need a look. They may have to be spelled ::Settings::Tavro to resolve to the namespace.

The other call sites move to the header as well: Tickets, DemoData::writeSettings, the Shifts code and probably others that read INFO or SKIN. A test should write settings with the demo writer and read them back through Tickets::Settings::read. It should check that rawPort, port and width round-trip. It should also compare a few constants against their literal spellings, so a later edit to the header can't silently rename a stored key.